Two kiosks often share one database and are switched on at the same moment, for example after a power cut. At start-up each reads and writes the same global settings rows (version number, server name, socket settings). Nothing checks that two such start-ups running at once both go through: a write that collides with the other kiosk's could fail, pop up a warning box or leave extra rows. I want evidence, on every supported database, that simultaneous start-ups always succeed and leave the expected values. The long lines in the settings tests should also be wrapped.

The settings tests run each case on every backend from empty tables. They cover single-threaded behaviour: key comparison without case, one row per text setting, and read and write failures that show a box and return -1 or change nothing. Every case goes through one store, `m_db->settings`, on the main thread. None has a second kiosk touching the same rows at the same time. That is the case I care about, because two kiosks on one database run the same start-up sequence of reads and writes.

I want a test that reproduces that start-up as closely as I can. I'll write a small helper that calls, in order, the settings a kiosk touches while starting: read the text timeout, write NUVOVERSION, read a button colour, write ZENTRASERVERNAME, read WINSOCKETSERVERNAME and the port, then write WINSOCKETSERVERNAME. Each simulated kiosk builds its own `KioskDatabases` from `m_databases` and `m_backend` inside its own thread. Database connections in Qt are bound to the thread that opens them, and a real second kiosk also has connections of its own. Sharing `m_db` across threads would test nothing real and would probably break.

To make the two start-ups actually overlap, I'll use a `std::barrier` of two. Each kiosk arrives and waits before every one of ten start-ups, so the sequences line up repeatedly instead of one thread finishing before the other is scheduled. That needs `<barrier>`. I'll start the threads with `QThread::create`, passing the host name ("KASSA1", "KASSA2"). I'll wait on each with a 60-second deadline so a deadlock fails the test rather than hanging it.

For seeing failures, the message-box recorder is the wrong channel. The boxes that `m_boxes` records probably come only through the fixture's own database, and a recorder written to from two threads would need locking I'd rather not depend on. Instead I'll give each thread's store a failure reporter through `setFailureReporter`. Whether that hook takes exactly a message and a `SuiteError` still needs a check against the store. The reporter appends "host: what message" to a shared `QStringList` under a `QMutex`. Comparing that list against an empty one fails the test when something goes wrong, though the output gives only how many failures there were, not the failures themselves. I'll still check that `m_boxes` stayed empty, in case a failure takes the box path anyway.

The final check has to hold whichever thread wins each race. Both kiosks write the same version, 4500 plus the start index, in each round. After the last round NUVOVERSION therefore has to be 4500 + kStarts - 1, read back through the main fixture's store. The server-name rows receive different host names from the two threads, so their final value depends on ordering; I won't assert it. A second NUVOVERSION row would probably show up as a wrong or ambiguous read, so the read-back also guards against duplicates in part. A row count on the server-name key could be added later if needed.

Whether the store itself needs a change to survive this depends on the backend. Writes there probably have to wait for a lock or retry rather than fail, and that part still needs a look per database. Separately, while I'm in the file I'll wrap the lines that run past the column limit, in the `GetFieldCounter` comparisons and the `SetFieldCounterName` calls, and realign their continuation arguments. That changes layout only.